Under wine, the window-scaling test can only check label widths, because the default dialog font resolves to some unrelated installed family whose lines are about three lines tall. Heights go unchecked there, and the programs draw with that wrong font too. Labels should render in the intended dialog font, so the test can check heights on every platform.

Right now cutText skips the height comparison on Windows builds by forcing heightFits to true, on the theory that wine fonts just report oversized line heights. That comment blames the metrics, but the real cause is font matching. Qt's default family there is "MS Shell Dlg 2", an alias that Windows maps to Tahoma. A wine prefix may not map it, so Qt falls back to whatever installed family matches closest, and that can be a math font with very tall lines. Hiding the check in the test leaves the programs with the same bad font.

So I fix the font where it is chosen, in useCompactFont. When the family is "MS Shell Dlg 2" and QFontInfo reports no exact match, I try Tahoma, then Segoe UI, and keep the first one QFontInfo actually resolves to by name. I call setFont only once, when either the size cap or the family changed. If neither font is installed, the family stays as it was. With that in place I can drop the platform exception and compare heights everywhere. initTestCase calls useCompactFont the way the programs do. It also logs the requested family, the family actually drawn and the line height, so a bad fallback shows up in the output instead of as unexplained failures.